The Qt selection-dialog tests, and several other test and program sources, do not match the project's formatting style. Many lines run well past the column limit, especially long QCOMPARE calls, message strings and initializer lists. Includes are out of order: the dialog's own header sits in the middle of the list, and QFileInfo comes after QLayout. Running the formatter over these files produces noise, which makes reviews harder and hides real edits. The files should be brought into line with the configured style, with no change to behaviour or to what any test checks.

The test file builds a bench with the real session and dialog plus a scripted runner, then compares transcripts, message lists, byte contents and layout facts. Much of it does not match what the formatter would produce. Expectations like QCOMPARE(bench.runner.transcript, (QStringList{...})) put their elements on a four-space indent instead of aligning them under the opening brace. Single statements such as the std::none_of check on dialogVisibleAtBox, the file comparisons for AD013001.ODA, AD013008.ODA and CUSVOICE.ODA, and the MCUSLIST.CFG search run past the line limit. So if I run the formatter on anything nearby, it rewrites large parts of the file that have nothing to do with the edit I actually want.

The cause is simply that these files are out of step with the formatter. I'll apply the project's existing configuration to the whole file rather than hand-wrap only the worst lines. Any partial touch-up would still leave a diff the next time someone formats, and the point is to reach a fixed point. The same formatting pass covers the other sources that drift in the same way: the save-command tests, the restore situations table, and the program entry point with its long application description. That way the whole tree settles at once instead of leaking into unrelated future edits.

The include order follows the configured rules. The header of the class under test, "ui/qt/selection_dialog.h", is treated as the main include and moves to the top. The Qt headers sort alphabetically, which puts QFileInfo between QApplication and QGroupBox. I should check that moving the dialog header first doesn't expose a missing include in it. That would actually be good to learn, since a header that only compiles after others is a latent problem. Still, it needs a build to confirm.

The riskiest part is where the formatter splits string literals. Adjacent literals concatenate at compile time, so the "No M3 Audio installed" message and the MCUSLIST.CFG needle stay the same only if the break falls between characters and no space is lost. The split between "download " and "some\n" keeps its trailing space. The split between "#1 1 " and "/MS/OPEN-R/MW/DATA/E/AD003000.ODA" keeps its space too. I'll read each of these by eye, because a dropped space would change a message the test expects and make a correct program fail. Similarly, the QSKIP guard in the F1 test now spans two lines without braces. It is still one statement, so control flow is unchanged. The restore situations table gets one member per line, and the order of aggregate members must not shift, or a Situation would be initialized wrongly.

Nothing else in the logic changes. Constants like kBackingUp keep their exact text, only rewrapped. Lambdas and loops such as the SaveButton/CancelButton iteration keep their bodies. The long description passed to setApplicationDescription only moves its indentation, so --help output stays byte for byte the same.

For verification, the existing tests are the pin. Every QCOMPARE and QVERIFY should pass exactly as before, since no expectation's value has changed. The formatter in check mode should then report nothing for these files. I'll also run the Qt dialog tests and the save and restore test suites. The Qt dialog tests are the ones whose string expectations were split, and they would catch any literal that was broken wrongly.